The tool that reports per-step paint cost merges every area the editor invalidates in a step into one bounding rectangle, then paints that. A real window peer paints each invalidated area and nothing between them. Once the editor invalidates small scattered areas, such as mask-change tiles during a level fade, the reported cost is inflated. The report should measure what a window would actually paint.

Right now the Invalidated cached image keeps one juce::Rectangle<int>. Each invalidate call grows it with getUnion, and step clears it and then paints that single rectangle through paint. That matched the old editor, which repainted one block per step. Now a weight change within a level repaints only the knob and the hippo, and a fade step repaints only the tiles whose masks changed. Two distant areas would union into a box covering the space between them, so the timing would charge for pixels no peer redraws. I am switching region to a juce::RectangleList<int>. invalidate will add to it, step will clear it, and paint will take a const RectangleList reference. The first full paint in the constructor-like setup wraps getLocalBounds in a list. The isEmpty check in step carries over unchanged.

I still need to look at the body of paint, because the way it clips or draws the region has to handle a list of rectangles. The worstStep benchmark moves to a list in the same way. The active-step repaint benchmark deliberately keeps one union per step so its figure stays comparable with earlier results. A check should confirm that a step which invalidates two separated areas paints only those areas.